Comparing candidate duplicates costs more CPU than it needs to. Every file in a set gets its own running CRC, even when several files have read identical bytes or one has already diverged from all the others. Whole-file reads also pollute the page cache. The scan should do this work once per group of still-matching files and stay light on the user's memory.

In ClassifySet, each TReading updates its own crc with UpdateCrc32 right after its block is read. It then sets the item's hash when count reaches GetSize. Later the same iteration sorts the readings into runs of files whose blocks are identical, and only runs of two or more survive. So the CRC is recomputed once per file over the same bytes. For a file that parted from every other, it is pure waste, since a file that matches nothing needs no hash. I will move the CRC step after the runs are formed. For each run I compute it once from the front member's crc and block, then copy the result to every member and set the hash for those that reached their size. This relies on members of a run having had equal crc values before this block. They have, because they read the same bytes from the start.

In PrepareComparison I also call AdviseSequential on each reader before classifying. Afterwards I call DropCachedPages on every reading. The reader now drops only the pages from the first offset it had to read from disk onward, so pages before that offset stay cached. A test should check that duplicate files still get equal hashes. It should also check that files splitting off at the final block are still told apart.